On a Q50 processor, the access mode still gets a collector, even though that model counts no access-locality events. The collector only measures nothing and yields an empty report. A mode should be collected only when the processor's model has a report for it, matching what the help lists.

Today PerfMixed::InitPerfClasses adds CacheDDRAccess whenever modes["access"] is set, with no check of the model. Prefetch has a check, but it is ad hoc: it adds PrefetchHits only when model.prefetch is non-empty. The model test now expects a Q50 to produce only the L1, L3 and miss collectors, and no access collector. The command-line side also moves to deriving known modes from the model through OstrumModels::ModesOf. The right fix is to ask the model the same question in both places. I will gate access and prefetch on OstrumModels::Measures(model, mode) and not add another field test beside the prefetch one.

Topdown stays gated only by the mode flag here. The Q50 case expects no top-down class, so whatever keeps it out presumably happens further down and still needs a look. Measures has to agree with ModesOf, or the help and the collectors will drift apart. The parameterised model test should pin down the exact collector list for each model.